Kept tables, read in one statement, are reused to answer later statements while nothing has changed. Today that reuse ignores which role is asking. After SET ROLE, a role that may not read the underlying data (the ledger) still gets answers built from rows another role could see. Later statements must reuse the kept tables only when the same role asks again. Any other role must read the tables itself.

Today, when a statement runs, tablesServe reuses the tables kept from an earlier call if five things hold: they are keyed, not mid-read, and keepable; there is no top transaction id; and readVersion returns the same version they were read at. That is enough to know the data has not changed. It is not enough to know the reader has not changed. The rows come back through SPI, so they are filtered by the current user's privileges, and row-level policies probably filter them too. After SET ROLE, the earlier role's rows would be served to a role that may see fewer of them, or none.

My fix is to record the reader's GetUserId() next to the version at the point where readOnce stamps versioned and keepable. tablesServe then also requires that tables.reader equals the current GetUserId(). GetUserId needs miscadmin.h. I key on the exact role rather than trying to compare privileges, because that is simple and costs only a reread when the role changes. A test should switch to a role that can read MATERIAL but not the ledger, and expect an error rather than the kept sum. After RESET ROLE, the committed total should come back.